The main window exposes its toolbar and menu actions, top-bar fields and pages as public mutable pointers. Any code can read them, and any code can also reassign them. Tests and the screenshot tour need to reach these widgets to drive the window. Only the window itself should be able to set them. Restrict outside access to read-only while keeping the established names.

Today TfMain declares tbPort, tbRandPar, miCheckStatus, fuelPage, terminalPage and the rest as public data members. The constructor, BuildActions and BuildTopBar assign them, and tests reach in directly, for example with w.fuelPage or w.tbRandPar->trigger(). Nothing stops outside code from overwriting a pointer. I want to gather these members into a plain struct that the window owns privately, and expose it only through a const accessor. A getter per widget would mean about thirty trivial functions. A single const reference keeps the established names readable and leaves writes to the window. The pointers themselves still point to non-const objects, so tests can still trigger actions and click page controls. That is exactly what they need.

Every internal use has to go through the private member. That covers the page creation and the stacked-widget loop, the connect calls, and the toolbar and menu building. It probably also covers any slot that touches eID or lViewMode. Each external caller switches to Widgets(): this tour file, the second screenshot tour, the fuel-page test and the service-dialogs test. The existing tests should keep passing unchanged in behaviour. They pin down that the random-parameter and check-status dialogs still open from their actions, and that the fuel page polls as before.